The charts cycle through the theme's chart palette, but that palette often holds the same colour twice. The default accent is usually the same blue as the running role, for example. When that happens, two neighbouring donut slices or sparkline series come out in one colour and cannot be told apart. Invalid entries can also slip in. Charts should get the palette with each colour only once, in its original order, so every slice or series is distinguishable. QML needs a way to ask for that palette for the light or dark scheme.

The shared chart values module already settles colour choice in `chartColor`. Nothing, though, cleans up the theme's chart palette before charts step through it. When the accent equals the running role's blue, the palette's first two entries match, and adjacent items share a colour. I'll add a pure function next to `chartColor` that drops invalid colours and any colour equal to one already kept. It keeps first-seen order, because the order is what the charts cycle by. A free function taking a list is easy to table-test. Deduplicating inside QML or in the theme itself would tie the rule to one consumer. The theme's own list may also matter elsewhere, so I'd rather not change it.

Equality is the real question. I'll compare `rgba()`, so a colour that differs only in alpha counts as distinct. It is visibly different, and I want a test row that pins this down. Comparing `rgba()` also keeps the check simple and ignores colour-spec differences. The function scans linearly for earlier matches, which is fine for palettes this small.

The QML facade gets a static invokable `palette(bool dark)`. It reads `AppTheme::shared().chartPalette(dark)`, runs it through the function and returns a `QVariantList`. Its doc comment should tell callers to bind `AppTheme.accent` next to it so the chart follows theme changes. The test cases should cover: all-distinct input kept intact, an accent equal to running collapsing to one entry, a repeat later in the list removed while order is kept, an alpha variant kept, invalid colours dropped, and an empty palette staying empty. The file's header comment should also mention the palette.